The SDK's shared library does not reliably make its public entry points available to programs that link against it. Applications and the Python binding should resolve every documented call across the library boundary: discovery, open/close, identity, streaming, I2C, sensor config, routes and logging. The camera type must also be recognisable across that boundary, so cameras handed to Python keep their type. Internal helpers should stay private, except the one frame-copy helper the binding relies on. The goal is a library that any consumer can link against, on every platform we build for, without exposing its internals.

Right now every public header declares its functions with no visibility marking at all. Examples are HelloKaveloSDK, KvDiscoverCameraDevices, KvInitialCameraDevice, KvOpen and KvClose, the KvGetDevice* identity calls, KvGetUSBDeviceSpeed, KvGetHardwareID and KvDiscoverFX3Devices. The stream, I2C, sensor, route and log families are declared the same way. If the library is compiled with symbols hidden by default, or built as a Windows DLL, none of these reach the dynamic symbol table, and consumers fail at link or load time. I still need to confirm how the build currently sets visibility. Either way, the headers give the compiler no way to tell public from private.

My fix is a single export macro defined in one small header, placed in front of each public declaration. The macro expands to the export or import attribute when building or consuming on Windows, and to default visibility elsewhere. There are two alternatives, and I reject both. Turning visibility back to default for everything would expose every internal class and helper. A linker version script or .def file would be a second list to keep in sync with the headers, and it would be platform-specific. Putting the marking on the declaration keeps the public contract in the header, where the comments already describe it.

KvCamera needs care. The Python module hands cameras to Python as that type. With hidden visibility, its type information would not match across the module boundary, and shared_ptr<KvCamera> values could be treated as different types. So I mark the class itself and say in its comment that this is for its type information only: members stay out of the exported contract. Each header also needs the new include, which goes before KvTypes.h or next to it.

One internal function has to cross the boundary: sdkinternal::GetImageInto, the bounded-capacity version of KvGetImage. It probably backs the Python binding's frame reads, so it gets the same marking even though it lives in an internal namespace. Everything else in sdkinternal stays hidden. I should check the binding's sources for any other internal call it makes, because it would now fail to link and would need the same treatment.

Beyond the headers, the build has to define the "building the library" symbol when compiling the library, and never when compiling consumers. It should also set hidden-by-default visibility so the marking means something. Installed headers must ship the new export header. Types passed by value or through shared_ptr, such as KvRoute, KvFormat and KvIntrinsics, need a look too. They are plain data, so they probably need no marking, but I want to be sure nothing polymorphic crosses the boundary without it.

Tests should pin down three things. First, every declared public function appears in the library's exported symbol table, and a representative internal symbol does not. Second, a small consumer that calls one function from each family links and runs against the installed library. Third, the Python module imports, gets a camera from KvInitialCameraDevice, and passes it back into KvOpen and KvGetImage without a type mismatch.